The shared keyword sets are getting a common two-way switch named kYesOneNoTwo, spelled "Yes"/"No" and coded 1 and 2. The GDT defaults already define their own set under that name, spelled "yes"/"no", so the module will no longer build cleanly. Once that is fixed, loadComponentsOnEntry must keep accepting exactly the values it takes today, with its "no" default unchanged.

This file pulls in the shared sets through a using-directive for keywords and also defines its own kYesOneNoTwo as {"yes",1},{"no",2}. That local set backs the loadComponentsOnEntry row. The shared header is about to gain a kYesOneNoTwo of its own with capitalised "Yes" and "No", which replaces the set the Solids module used to keep locally. With both names visible, the unqualified use in the kGdt row is probably ambiguous. Even if it compiled, it is unclear which set a reader would assume it means.

I can't simply delete the local set and use the shared one. The spellings differ, and the row's default is lowercase "no". Whether keyword matching ignores case still needs a look, so I keep the lowercase words and codes exactly as they are. I rename the local set to something that names its one use, and I add a comment saying it differs from the shared set only in case. Qualifying the name at the use site would also work, but it leaves two different sets sharing one name, which is what causes the confusion. A test should check that loadComponentsOnEntry still resolves "yes" to 1 and "no" to 2, and that its "no" default still validates.